The download list forgets everything when the program closes. Tasks that were queued, half-converted or finished all vanish. After a restart, or a crash, the user has to add every file again and has no record of what was done. The list should survive between runs. On start-up it should come back as it was left, with Start enabled when a row still needs converting. It should be saved often enough that a power cut loses little, without rewriting the file on every progress tick.

Today CDownloadListCtrl holds its tasks only in memory, in taskRows keyed by CPartFile. AddTask and RemoveTask change that map and the rows, and the destructor drops the records. Nothing writes anything out, so the list is lost on exit. A separate TaskListFile type handles the reading and writing of the text. The control's job is to decide when to write: it gains KeepIn, which reads the file, appends the revived tasks through AddTask, writes once, and starts a one-second wxTimer. The app's OnInit calls it with a path under the state folder.

The timing needs care. Writing on every change would rewrite the file with each progress report of a converting task. Writing only on exit would lose everything in a crash. So I keep the last written text and a "significant" text, which is the same list with ProgressSeconds and FramesDone zeroed for TASK_CONVERTING tasks. Each tick writes if the text differs. If only progress changed, it waits until ten seconds have passed since keptAt_. Additions and removals go through KeepSoon, which queues one CallAfter, so removing many rows writes the file once rather than once per row. The destructor stops the timer and writes last, before it clears the row data, while the tasks still exist. A failed write should be reported once, not every second, which is what keepFailureShown_ is for. RemoveTask only queues a write when erase actually removed something.

Tests should check four things. A list should round-trip through KeepIn. A progress-only change should not be written before ten seconds. A state change should be written within a tick. A bulk removal should write the file once.